Long simulation runs are slow because every minute runs the full minute test over the whole event list, even though on most minutes only a few events could possibly do anything. Minutes should run only over the events that can matter, producing the same log and leaving the events in the same state as today.

Today ExecuteMinute walks the whole EventList every minute. The simulation can only skip a minute when idleMinutesAhead proves that nothing at all is due. I am replacing that with a daily plan: for each event I find its next due minute in restOfDay, and then run each minute over just the events that could act in it. I want a second entry point that takes a span of pointers in list order, not a filter flag inside ExecuteMinute. A copied EventList will not do, because the events themselves must be changed in place. Keeping list order keeps PickPrecedence and double-occupancy decisions unchanged.

The contract is narrow. The log and the event changes match the whole-list run only if every left-out record answers NOT_TODAY and writes nothing in that minute. The returned code is not promised, since "the last event's code" can differ from the whole-list run, so runMinuteAmong's use of it (BAD_EVENT) probably needs a look. An empty span also needs a look. The boot minute and out-of-range clocks still use the whole list. A test should compare the log and event state, minute by minute, between the whole list and the planned subset.